Each chart series currently keeps its samples as two whole arrays of doubles, one for times and one for values. Long logs should keep points compactly, with times to the millisecond and values in steps. The chart tests still need to read back the same sample values.

Today the chart test against the simulator reads `series()[0].values` and `series()[2].values` as plain vectors and compares them with {25, 26, 26, 30} and {25, 30}. With the series reworked so its samples live in a compact point column (`points`, with `time(i)`, `value(i)` and `size()`), those members no longer exist. The assertions have to go through the column instead. A `values()` accessor that gives back the kept values as a vector keeps each comparison a single line, so I don't need to rebuild the vector by hand in the test.

These values are whole degrees, so a step of 0.01 stores them exactly and the expected vectors can stay as they are. The helper in the log-values test that walks `times` and `values` needs a switch to the column's `time(i)` and `value(i)`. A new check there should pin down that decimating the column matches decimating the rounded times and values kept whole.